Running dsfscan with more parallel jobs than the process's limit on open files lets it hold goes wrong. For example, `-j 64` over many recordings under `ulimit -n 24` can fail some of them with "too many open files". Every recording should still be scanned and reported, with a clean exit and no error output. A large -j should cost only parallelism.

In scanAll the number of worker threads is min(settings.jobs, files). Each worker opens its recording. For a moment it also holds the duplicate descriptor that the audio library is handed, so each scan needs about two descriptors. With a low RLIMIT_NOFILE, the later opens hit EMFILE and those recordings fail. I want to cap the worker count instead. Workers already share the queue of files, so fewer threads still cover every recording. This mirrors how the code already copes when threads cannot start. Retrying opens after EMFILE would be messier and racy.

The cap needs the soft limit from getrlimit. I return the requested count when that call fails or the limit is RLIM_INFINITY. I then subtract the descriptors already open, counted from /proc/self/fd with a guess where that directory is missing, plus a reserve for the picture. Dividing by two per scan gives the room, which I clamp between 1 and the wanted count. The test should run with -j 64 and 64 copies of one recording under setrlimit(24, 24). It should expect empty stderr, exit code 0, and two output lines per recording.